If anything throws while a forensic copy run is executing on its own thread, for example the free-space check failing unexpectedly, the exception escapes and can take down the whole process. Instead, the run should end normally as "failed". Its completion event should carry an error that explains the run ended abnormally and includes the exception's message, and its progress reporting should stay intact.

The copy run is started by run_forensic_copy_with. That call hands back a value answer right away and does the work on the run's own thread. Part of that work is the free-space query through the injected file system. Today nothing at the top of that thread catches exceptions, so one thrown from free_space, or from anything else the run calls, probably reaches the thread boundary and ends in std::terminate. I want a catch-all at the top of the run's body. It turns the exception into a normal completion with status "failed" and the error text "the copy run ended abnormally: " followed by what(). Results and job_id stay null, because the run never got far enough to produce them. Completion should still be published through the same path as every other ending, so state_ is cleared and any waiters are released. I'd rather have one guard at the top than try/catch around each risky call, because the goal is that no exception at all can escape the thread. For non-std exceptions I'll probably use a generic message.

To test it, I need a file system whose free_space throws while everything else behaves as usual. A forwarding wrapper over posix_file_system keeps that small, so a testing ForwardingFileSystem probably has to be added. The test should check that the start still answers kValue, and that completion number 1 reports "failed" with exactly that error text and null results and job_id. It should also check that progress events still arrive before completion.